The main window's own keyboard handling is thin. It has no window-wide command keys that work whichever control has the focus, and no way to change the picture's size from the keyboard or the mouse wheel. Learners and authors need such shortcuts, including Ctrl with "+"/"-" and Ctrl with the wheel over the page. The keys should stay out of the way in an author's Design mode.

Today FormKeyDown takes only the key and its modifiers. The application-wide event filter passes it key presses for the window, or for the focused control within it, and FormKeyDown tries nudgeEditRect, then F1 and the rest. Resizing the picture happens only through the options page's imageSizeChosen signal, which a lambda in buildParts handles by applying the options and calling ApplyImageSize. I plan to put the window-wide commands in a KeyCommands object, held as mKeys, and to build it in buildParts from the chapter, player, lessons, bar, options page and objects page. FormKeyDown asks it first. Some commands must behave differently when a key is held down and repeats, so FormKeyDown gets an autoRepeat parameter that defaults to false. The filter passes it from isAutoRepeat. FormCreate tells mKeys about author mode, so in Design mode the window-wide keys can step aside and the design keys can take them.

The resize lambda becomes a member, applyImageSize, so the options page and KeyCommands::imageSizeChosen share one path. A Ctrl+wheel event over any widget inside mPageArea with a nonzero vertical delta goes to wheelTurned and is consumed. Tests should check that Ctrl+wheel and Ctrl+"+"/"-" resize the page, that a wheel without Ctrl still scrolls, and that Design mode keeps its own keys.